The trace log tests currently spread their checks over three tests: one for line-feed handling and format-looking text, one for very long messages, and one for truncation at the first message of a run. Each sets up its own capture and checks only part of the whole picture. Other test files are being consolidated the same way. The trace log behaviour should be pinned down in one test: every message becomes exactly one line, verbatim and whole, and a restarted run starts with a truncated file. The threaded test should stay as it is.

Right now the first test logs the same text with and without a trailing "\n", plus "100% done %s %d". It checks that there are three lines, that the first two are equal, and that the third comes out literally. The second test logs 5000 'x' characters and expects one identical line. The third writes "from an earlier run", calls Platform::SetTraceFile(trace.Path()) to mimic a restart, and expects only "first" and "second". The three tests overlap. The first also never checks that the line-feed message actually matches the plain text. It only checks that the two lines are equal, so both could be mangled the same way and it would still pass.

I will fold all three into one test that runs through the restart path. It first logs an earlier-run message, then resets the trace file. After that it logs the plain text, the line-feed variant, the format-looking text and the 5000-character message, and compares trace.Lines() against the exact expected vector. That one comparison checks truncation, since the earlier message must be gone. It checks that a trailing line feed produces no empty extra line, that "%s %d" passes through untouched, and that the long message is neither split nor cut. Comparing against literal strings is stricter than the old equality between two lines. A comment above the test will state all of these properties, because the shorter name no longer lists them.

I will add a local alias Lines for std::vector<std::string> so the expected vector stays readable. The threaded test will also use the alias, and its behaviour stays the same: four threads each write 200 lines of 100 identical characters, and it checks for 800 whole lines. One thing to keep in mind is that only one message is logged before the reset. So the test checks that the reset truncates the file, not whether several earlier lines would also be dropped.